The history writer cannot be tested against a full disk. A failed write, such as the file being unable to grow, has no practical way to be simulated. Tests need a way to make the writer's connection behave as if the disk were full, so the error path for failed sample writes can be checked. The setting should take effect from the next write and not disturb the normal path.

The writer's runner lives on its own thread. It opens a connection lazily on the first write and prepares the insert statement from HistorySchema::insertSampleSql() right after db.open(). Nothing can be run on that connection before the insert is prepared, so a test has no hook to constrain it. A statement like "PRAGMA max_page_count=1" would do that, because the file then cannot grow. It has to run on the writer's own connection, since pragmas apply per connection. I want to add a setConnectionPragma on HistoryWriter that queues a call to the runner, matching what setPath does. The runner stores the pragma and closes the current connection, so the new setting applies when the next write reopens it.

When opening, I run the pragma only if one is set, and only after the open succeeds. A pragma that fails gives its error message through messageOf, the same as an open failure, and the insert is only prepared while no error has occurred. An empty pragma keeps today's behaviour. The header needs the declaration and a comment. A test should show that with the pragma set, a write returns a non-empty error.